The HTTPS transport test that covers bodies, framing, encodings and caps is flaky on a loaded machine. All of its cases share one client whose stall time-out is one second. Cases that are not about stalling can fail when a busy host pauses a transfer for longer than that, for example while the fake server gzips a 40 MB body. Only the stall cases should depend on a short stall time-out; every other case should be immune to scheduling hiccups. The trickle case should still show that a slow transfer, one that never goes quiet for a full time-out, is not treated as stalled.

Today the test builds one client with `New(cp_->URL(), {WithStallTimeout(1s)})` before the loop, and every case runs against it. That one-second budget is right for the three stall cases, which expect "net/http: transfer stalled: no progress for 1s". It is a liability for the others. The large capped bodies and the encoding cases make the server do heavy work, and on a contended runner one gap between writes can go past a second. That produces a spurious stall error where a body was expected.

I'll give each `Case` a stall duration that defaults to a generous constant, `kNoStall` of 60s. I'll build the client inside the loop with `WithStallTimeout(cs.stall)`. The three stall cases set 1s explicitly, so their expected message stays unchanged. I considered simply raising the shared time-out, but then the stall cases would take a minute each and their message would change. Keeping a fast case for each stall scenario and a relaxed default for the rest is cleaner. A fresh client per case is cheap here.

The trickle case needs the most care. It exists to prove that slow is not stalled: each write must arrive inside the time-out while the whole body takes longer than it. With 1s, 700-byte chunks and 300 ms trickle, the write gap was already a third of the budget, so it was fragile too. I'll give it its own 3s time-out and shrink the chunk to 250 bytes. With 5000 bytes that makes about 20 chunks at 300 ms, roughly 6s in total. That is about twice the time-out, while each gap is a tenth of it. The case keeps its meaning and gains slack.

Aggregate initialisation forces the stall cases and the trickle case to spell out the fields before `stall`: status 200, size 0 (text.size() for the trickle case) and truncated false. Those must match the earlier defaults so nothing else about their expectations shifts. The elapsed-time check after `Send` probably assumes roughly a one-second stall, so it is worth a look, but the stall cases keep 1s. The test should still pin down that the stall cases fail with the exact 1s message, and that the trickled body arrives complete with status 200.